The blend worker's busy() still reports true after it has finished a frame and handed it on. The flag clears only once the worker loops back to wait for the next job. Code that checks busy() right after getting a frame sees a stale value. Once the frame is made, the worker should read as idle.

Right now run() sets m_working to false only at the top of the loop, under m_mutex, just before waiting on m_wake. After a job, the worker sets Progress on m_filter, reads output(), builds the upload with PictureUpload::imageData and calls deliver(). Only on the next pass does the flag drop. So there is a window after delivery in which busy() still says true. A check made as soon as the frame arrives can fail, as the check at the end of blendWorkerMakesTheFilterFrame can.

I will clear m_working under the mutex once the frame and upload are built, before deliver(). I will not hold the lock across deliver(), because that would make callers of busy() wait behind delivery. It might also deadlock if deliver() reaches back into the worker. I keep the reset at the top of the loop too, since probably some jobs, such as a kind the filter does not have, go back to the top without reaching the new reset. Delivery to the test may still arrive through a queued call, so the test should poll with QTRY_VERIFY rather than check once.